When a copy, move or delete is stopped partway, the finishing message still reads as if it completed. It gives only the count that succeeded, and after a move or delete it even says more photos were loaded to replace them. A stopped run should say that it was stopped and how far it got, such as "3 of 10". A finished run should keep today's wording.

Today `summary(operation, done, errors)` and `deleteSummary(deleted, errors)` build their text from bare counts. Copy gives "Copied N photos" plus the errors part. Move and delete always append " - loaded more to replace", whatever happened. The worker can now be stopped mid-run through the run's own stop flag, so the finish text has to tell a stopped run from a finished one. The integers passed in don't carry that. The outcome does: it has `done`, `total`, `errors` and `stopped()`, so I'll pass `FileOpOutcome` straight into both functions instead of adding a fourth parameter. Every caller already holds the outcome at finish time.

All three verbs share one shape, so I'll put it in a single private helper in the anonymous namespace. It takes the verb, the outcome, and whether a finished run refilled the page. When stopped, the count reads "done of total" and the tail is " - stopped", replacing the refill note. Otherwise the count is the plain number, and the refill note appears only for move and delete. The errors part stays between the count and the tail. The callers of `summary` and `deleteSummary` must be updated to the new signature, which I'd confirm across the project. Tests should pin down four cases: a finished copy with no tail, a finished move or delete with the refill tail, a stopped run of each kind reading "X of Y photos" then " - stopped", and errors still appearing in both forms.